Dialoscope forgets everything when it closes. Each run starts at the same fixed window size, which on most screens leaves the pane showing only a few lines. The panes the user opened are closed again, the chosen code page is back to the default, and the Load dialog opens in the current folder instead of where the last script came from. There is also no quick way back to files used recently. A second run should pick up where the first left off: window size, open docks, code page, the dialog's folder, and a File > Recent Files list with the latest first. On a first run, the window should fit the screen sensibly.

Right now the constructor of TForm1 resizes to StartWidth by StartHeight and centres that on the primary screen. The file dialog opens at QDir::currentPath(). Nothing is written anywhere when the window closes. That is why every run looks like the first one: size, dock visibility, code page and folders live only in memory. The test's startLayout pins this by comparing the size exactly against StartWidth and StartHeight.

For the first run I want three quarters of the available screen area. It should never be smaller than the old start size, unless the screen itself is smaller, and never larger than the screen. std::clamp needs its lower bound to be no greater than its upper one, so the lower bound has to be min(StartWidth, area.width()) and not StartWidth on its own. Once the size is no longer a constant, startLayout cannot compare it exactly. It should check that the window is at least the clamped minimum and at most the screen. It should also check that it is wider than StartWidth, which pins the growth but assumes a screen comfortably wider than the old size. Side docks have the same cramped problem. Their size hint is narrow, so a left or right dock shown for the first time should get about a third of the window's width.

Persistence goes through a QSettings object that the caller hands in with UseSettings, before show(). I could construct a default QSettings inside the window. But then every test run would read and overwrite the user's real settings, and tests would depend on whatever was left there. With injection, the test points both runs at an ini file in its temporary directory. Without UseSettings, the window simply remembers nothing beyond the run. On close, the window saves its geometry and dock state, the code page, the recent list and the folders.

For the dialog folders, I could set TFileDialogRequest's new StartFolder at each call site. A cleaner option is to wrap the user-dialogs object in TDialogFolders. That wrapper fills StartFolder from the last confirmed path of each kind of dialog, so every dialog gets it for free. TForm1 keeps a raw pointer to it so it can load and save those folders. RunFileDialog falls back to the current folder when StartFolder is empty, so dialogs with no history behave as they do today. The fake dialogs in the test record the request, which lets me check StartFolder directly.

Recent Files becomes a submenu in File, placed between separators before the last entry. The window-commands test's expected File menu needs that entry. The list holds both scripts and projects, newest first. It is shown with native separators and numbered accelerators, and opening an entry must dispatch by file kind.

The new test, settingsRememberedAcrossRuns, builds the form twice against the same ini file. On the first run it checks that the recent menu starts empty. Then it opens the project, loads the script without errors, picks the Windows-1251 code page, shows the Problems pane, resizes to 640 by 500 and closes. On the second run it expects that size back, the code page checked, and the Problems pane visible. The recent entries should be "&1 " plus the script and "&2 " plus the project. The next Load request should start in the script's folder. Triggering the first recent entry should load it cleanly, leaving the title "Dialoscope - guard.ipp".